The skin manager has no menu painter of its own and does not watch the application window. Skin data that the external skin editor sends never reaches the form it announced. Menus should be skinned through the manager, and the default manager should keep the application window hooked for as long as it lives. Editor data should be applied to the announced form.

Today the TsSkinManager constructor only makes itself gDefaultManager when none exists. The destructor clears templates, patterns and masks, drops the default pointer and stores third-party lists. Nothing owns a menu painter, and nothing hooks the application window. The menu unit and the hook code live elsewhere, so I follow the existing TacSkinManagerLinks pattern and add callbacks to it (create skinable menus, attach and detach the app-window hook, editor data). That way this unit needs no link to them, and SkinableMenus() returns null when the menu unit is absent. The menus object is made lazily on first use and owned through a unique_ptr.

Only the manager that becomes gDefaultManager at construction attaches. I record that in FAppHookAttached so the destructor detaches only what it attached, even if the default pointer changes in between. Detach and the menus reset run before gDefaultManager is cleared, so callbacks still see a valid default. Hook installation has to be registered at editor startup. Tests should pin down a single attach/detach pair for the default manager, none for a second manager, and a null SkinableMenus without a registered callback.